The channel-mask tests are duplicated across suites. The display engine tests check ChannelMaskOf's edge cases, while the pixel-format test checks ChannelBitsOf against only four masks. The all-ones mask and the single top-bit mask are missing from the pixel-format test. We want one pixel-format test that covers every edge case, so the display engine tests no longer have to.

ChannelBitsOfMasks now makes eight separate EXPECT_EQ calls over four masks: 0xF800, 0x07E0, 0 and 0xFF000000. For 0 it expects a shift of 32 and a width of 0. The display engine suite has its own ChannelMaskEdgeCases test with 0xFFFFFFFF giving shift 0 and width 32, and 0x80000000 giving shift 31 and width 1. Those are the real boundaries: a full 32-bit width, and a mask whose only bit is the highest. That test is being dropped as part of a wider cleanup of overlapping tests, so the pixel-format test has to pick up those two cases or the coverage is lost.

I'll put the test's inputs in a small table of mask, expected shift and expected width. Adding two more rows is easier to read than adding four more pairs of asserts. Each EXPECT_EQ streams the mask in hex, so a failing row is named in the output. The zero mask keeps its shift of 32, which pins down the "no bits" answer instead of leaving it undefined. I still need to check that ChannelMaskOf and ChannelBitsOf share one implementation, so that moving the cases here really carries over what they guard.